Saving a document never mentions that the target file is read-only. Save and Save As should warn when the file on disk is marked read-only and let the user decline, so a file someone protected on purpose is not overwritten unnoticed. This should hold even when the process could write the file anyway, for example when running as the superuser. Separately, Save As currently renames the document, updates the window caption and adds the name to the recently-used list before anything is written. If the write then fails, the document wrongly carries a name it was never saved under.

Today Save checks whether the document is opened and whether it is untitled, then calls OnCommit and clears the dirty flag on success. It never looks at the file's permissions. SaveAs asks the DocManager for a name and confirms overwriting an existing file. It then assigns FileName, calls UpdateCaption and registers the name with the recently-used list, all before OnCommit runs. A failed commit therefore leaves the document renamed, with a caption and an MRU entry pointing at a file that holds none of its content.

I want one predicate that decides whether a file counts as read-only. A missing path or a non-file counts as not read-only, so new files and odd targets fall through to the existing logic. isWritable alone is not enough: root can write anything, yet a file with all write bits cleared was clearly protected on purpose. So the predicate also treats a file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. Its confirmation is a Warning-icon Yes/No message naming the file. In SaveAs that prompt replaces the generic "already exists, overwrite?" question for read-only targets, so the user is not asked twice. Writable existing files keep the old question. Both helpers go into the class's private section; the predicate is static, and the confirmation is not because it needs dialogs_ and owner_.

For the SaveAs ordering, FileName still has to hold the chosen path during OnCommit, because the handler writes to FileName. So I set it, commit, and restore the previous name if ok is false. Only after success do I update the caption, call InUse on the recent list and clear dirty. Tests should pin these cases. Declining the read-only prompt returns false and does not call OnCommit. A 0444 file triggers the prompt in both Save and SaveAs. A failed commit in SaveAs restores FileName, leaves the caption unchanged and keeps the name out of the recent list.